The NaN-propagation tests for training only use small fits, so they probably never reach the kernels' blocked code paths. I want these tests to also cover fits with enough rows that leaves reach the blocked loops at each width family (up to 8, to 16, beyond). That way a change in operand order there shows up in the NaN payloads, as it already does for the single-sample loops.

The TrainingWithNaNs suite puts NaNs in x, y, both, or the rate. After the first step every parameter is NaN, so the payload each weight ends up with records the operand order of every step, of the tree's sums and of the update, on every variant and pool. The size pairs it runs today are {17, 9}, {100, 17}, {300, 4} and {61, 16}, plus any earlier ones. I expect these short fits stay in the kernels' single-sample loops, so the blocked loops at the wider widths are probably never checked for operand order. A reordering there could then get past this suite.

I am not writing a separate blocked-path test. Instead I am adding larger pairs to the existing parameter list so they run across all four NaNsIn cases. The new pairs are {300, 9}, {600, 8}, {1200, 16} and {1100, 33}. They sit at or just past the 8 and 16 width limits, plus one above 16, with a few hundred or more rows so leaves are long enough for the blocked loops. Whether these row counts really reach those loops still needs a look against the kernels' blocking thresholds. I am also extending the comment so it says which sizes cover which loops.